The game can't yet be played fully from the keyboard or a controller. On the title screen the keyboard focus and the game's own idea of the focused button can disagree. Enter should press the focused button, and Shift+Tab should move back. On the character select screen, moving with the arrow keys should show the yellow pointer mark. Pressing A on a controller closes the "Game Over" message for the game, but the message box stays on screen. Starting a one-player game while the versus window is open should close that window, say why, and refuse later versus fights.

Right now the front-end test fixture builds a FrontEnd, a Desktop, a Game and the picture library. It attaches the front end to the desktop, starts the game, and runs afterEvent once. Nothing in the fixture routes keys or pad buttons through a navigation layer. So none of the existing tests exercise the path a keyboard-only or controller-only player takes. The program's main is getting a KeyboardNavigation built on the game and handed to the front end through setNavigation. The fixture should do the same, so tests see the wiring a real run has.

I'm putting the navigation object in the fixture itself rather than in a separate fixture. Every window a player reaches goes through it in the real program. A test that leaves it out would probably pass over paths the player never takes. It's declared after game so it can be built from it, and it's set on the front end right after attach, before the game starts, so the first window already has it.

The first test follows the title screen from the keyboard. After activating the title's FormWindow, Qt focus should sit on the widget for Command1, the top button. The desktop has to learn about a focus change that Qt makes on its own. For that I give Command2's widget focus with a mouse reason and check that desktop.focus for the title now reports Command2. A Backtab key event should bring focus back to Command1. A Return sent to it should show the select window. On the select window, the portraits may appear on a timer, so I wait up to 3000 ms for Picture1 to become visible. Then I take a shot, send a Right key, and compare the area around KYARA[0], scaled to the window and widened by 2 pixels. Before the key there should be no near-yellow pixels there. After it there should be more than 2 * width / 15, which means a visible mark rather than stray antialiasing.

The second test covers the message box. desktop.msgBox with the Game Over text should leave exactly one visible QMessageBox among the top-level widgets. When padPressed on the title with PadButton::A returns true, the desktop must report no message box open. The count of visible QMessageBox widgets must also drop to zero. The bug to pin down is that the desktop state closes while the Qt box stays on screen, so checking only messageBoxOpen would not be enough.

The third test covers a one-player game started while VersusPlay is open. F3 on the title window opens the versus window, and the test asserts that first. Clicking Command1 through the desktop and running afterEvent must hide the versus window. It must also leave exactly one notice over the select window, with the text "ひとりでゲームを始めたので対戦をやめました". A later versus.fight(3, 5) must return false and must not load the battle. The notice count going to two probably means the refused fight adds its own notice. I'll check the exact text of that second notice against VersusPlay.

Beyond this test file, main needs the same navigation setup, and the front end needs setNavigation. The focus sync, the Enter handling, the pointer mark, the pad-closed message box and the versus shutdown each need their front-end side. I'll confirm where each of those lives before writing them.